When a clock time lies at or past the end of the calendar, or before it, rounding up to the next whole minute or whole period, or adding seconds to it, gives a date in 1970. The result should read as all zeros, so a send time is never a wrong real date.

ToTimeT appears to return -1 for a moment outside the calendar, and AddSeconds passes that value straight to FromTimeT after adding n. A small n then turns the -1 into a real count just past the epoch, so the result is a 1970 date. WholePeriod adds 6 seconds through AddSeconds and gets -1 back from ToTimeT. Since -1 % period is -1 for any period above 1, it rounds up to exactly period, which is again 1970.

I'll have AddSeconds check for a negative count and return empty TimeFields in that case. WholePeriod will do the same check before its remainder arithmetic. It should still return true with zeroed fields, because the period itself is valid; false stays reserved for period < 1. WholeMinute probably goes through AddSeconds and so picks up the fix, but that still needs a look. The header comment on WholePeriod needs updating to describe the zero result.

Tests should cover a clock at 3000/12/31 23:59:58 with both WholeMinute and WholePeriod. They should also cover AddSeconds on FromTimeT(-1) and on 1969/12/31 23:59:59, and each case should expect 0000/00/00 00:00:00.